Capturing a display makes the whole desktop pay for it. As soon as display capture starts, the server is asked to keep a private pixmap for every top-level window, so every drawing costs an extra copy, even when none of our own windows are on that display and nothing ever needs to be recomposed. Separately, on multi-monitor setups, moving the pointer on another monitor counts as a change and triggers fresh grabs of a display it never touches. Display capture should only cost the server when our own windows actually need hiding, and should ignore pointer motion far from the captured area. Single screenshots must still come out complete.

Today the FrameGrabber constructor, for a display capture with Composite available, immediately calls XCompositeRedirectSubwindows on the root under an ErrorTrap and records the outcome in redirected_. That is only needed by composeWithoutOwnWindows, which recomposes covered areas from other windows' pixmaps, and that function already returns early when `covered` is empty. So I move the redirection there, behind a new redirectTried_ flag, and do it the first time covered areas actually exist. A refusal still just leaves redirected_ false, as before. The cost is that windows redirected mid-capture have no pixmap contents yet for this frame; their owners repaint shortly after. To cope, I set changed_ so the next poll grabs again, and set a justRedirected_ flag, cleared at the start of each grab, with a public justRedirected() accessor.

That flag matters most for one-shot capture. A streaming capture simply picks up the repainted content on the next frame, but captureImage takes exactly one picture. There, when justRedirected() is true after the first grab, I sleep 100 ms, poll and grab again before rendering. I prefer this to redirecting unconditionally in the constructor because the constructor cannot know whether our windows will ever overlap the region, and redirection is a lasting cost on everything the server draws.

For the cursor, poll currently marks a change whenever XQueryPointer reports a position different from lastCursorX_/lastCursorY_. For window captures (window_ set) I keep that. For display captures I only count a move when either the new or the old position lies within a reach of region_, where reach is the larger of 64 and the cursor image's width and height, so a cursor leaving the display still gets erased and one entering gets drawn. When a move is ignored I update lastCursor to the new position myself, otherwise every later poll would keep comparing against a stale point and a later small move near the edge would be judged against the wrong origin. When changed_ is set, the stored position is probably updated by grab as before; that still needs a look. cursorShapeDirty_ handling is unchanged.

Tests should pin down that constructing a display grabber no longer redirects, that redirection happens once at the first covered area and sets justRedirected() for that grab only, that captureImage with our window on screen produces the covered content rather than blanks, and that pointer motion wholly on another monitor does not make poll report a change while motion crossing into the region does.